The Varnel Qt style is missing several of the toolbar pack's view looks. Popup menus are drawn as a flat face with a one-pixel frame and cast no drop shadow. The menu bar does not get the toolbar background. Status bar panels have no separator between them. Menus, menu bars, toolbars and dock widgets use Qt's default frame widths and margins rather than the pack's view borders. Floating toolbars cannot use the floating frame without a caption bar. Each of these should look the way the pack draws it, so that Qt windows match the rest of the application.

Today `drawPrimitive` handles `PE_PanelMenu` by filling the popup face and drawing a one-pixel rectangle in `popupFrame`, and nothing else. The menu bar has no case of its own. The status bar panel case only draws two vertical lines. `pixelMetric` answers `PM_ToolBarItemMargin` and `PM_ToolBarItemSpacing` with 1 but leaves menu panel width, menu margins, menu bar margins and toolbar and dock frame widths to the base style. `DrawVarnelFloatingFrame` always lays out a caption bar, even when `captionHeight` is zero, so a floating toolbar frame would get a bogus bar.

For the metrics, I want one place that defines the pack's border and margins per view type, rather than scattered constants. I'll add a `VarnelViewType` bit-set enum in the header with kinds and sub-kinds: toolbar, popup, dock panel, floating, sizeable and menu bar. On top of it go two pure functions. `VarnelViewBorder` gives popups 1 or 2 wide and 2 high, docked toolbars and panels 2, and floating ones the window frame less a pixel. `VarnelViewMargins` gives floating views 4 all round and the docked menu bar 2, 2, 1, 2. A popup that is also a toolbar must count as a toolbar, which is why the popup test excludes `vtToolbar`. A `viewTypeOf` helper maps QToolBar, QMenuBar, QMenu and QDockWidget to types and adds `vtFloating` when a toolbar, menu bar or dock widget is a window. The menu's border is 1 wide but 2 high, and Qt has only one panel width, so `PM_MenuVMargin` makes up the extra pixel.

The shadow is the hard part. Qt menus are top-level windows, and drawing outside them isn't possible, so the menu itself has to reserve room. In `polish` I'll set right and bottom contents margins of `VarnelShadowDepth` and install an event filter. On `QEvent::Show`, before the menu reaches the screen, I grab the screen under its geometry and store a darkened copy in a dynamic property. Paint time is too late, since by then the menu covers what lies under it. Transparent windows would be the obvious alternative, but they need a compositor and are unreliable, so grabbing the screen is the more portable route. The grab can fail or come back at a different size on scaled screens. A different size gets scaled to fit, and a failed grab falls back to a plain `clBtnFace` backdrop. `unpolish` must undo the margins, the filter and the property.

The darkening itself goes in `CastVarnelShadow`, a pure function on a QImage, so it can be tested without a screen. It leaves the popup's own area untouched and darkens only the right and bottom bands, starting `depth` pixels in from the top-right and bottom-left corners. The shadow is strongest at the popup's edge and fades outward, and in the corner both fades are multiplied together. It has to return early when the image is too small for the bands. `drawPopup` then paints the face and frame inset by the shadow depth and blits the two shadow bands. I'll route both `PE_PanelMenu` and `CE_MenuEmptyArea` to it for top-level menus only, so menus embedded in other widgets keep the plain look.

The smaller items are next. `PE_PanelMenuBar` gets `toolbarBackground` without a frame. A status bar panel finds the right edge of the nearest visible sibling before it and draws a shaded one-pixel separator midway in the gap, only when there is such a sibling, the gap is wide enough, and the line falls left of the panel's own rect. `DrawVarnelFloatingFrame` returns after the border when `captionHeight <= 0`.

The tests should pin down a table of border and margin values per type, including the popup toolbar, a menu bar type that isn't docked, and bare `vtFloating`. For the shadow on white, pixels outside the bands must stay at 255, the band must be darkest next to the popup and the corner must fade both ways. A shown QMenu should have its frame 4 pixels in from the right and bottom and non-face pixels in the band. The caption-less floating frame should draw only its border.